The receiver keeps its once-per-day export bookkeeping, meaning which meter slots have already been exported today and whether a failure was already logged, inside the settings loaded from the config file. The frame handler also works out the current time for itself. That mixes runtime state with configuration and makes day rollover hard to control. With the receiver now reworked so that the daily state is its own thing and the frame handler is handed the time, the burst fuzz harness has to build and keep checking the same guarantees against that shape.

Right now the harness resets each meter slot with `s = {}`. Because `exported_today` and `failure_logged` live in `MeterSlot`, that one reset also clears the per-day marks. It then calls `handle_frame(receiver, n)`, which gets the time on its own. Afterwards it checks the marks as integers against `1U`/`0U` on `receiver.settings.meters`. Its logging hook comes from the old core log header.

In the reworked receiver those marks move into `receiver.daily.slots` as booleans, and `handle_frame` takes a `WallTime`. So clearing the slots no longer clears the marks. I have to call `reset_daily(receiver.daily)` explicitly for each input, or marks left over from a previous input would break the "slot marks" and "short burst marked a slot" checks. For the time, I pass `read_wall_clock()` instead of a fixed value. The harness already brackets the call with `std::time` start and end, probably so the dates in exported file names can be checked against real time, and a synthetic time would break that. One thing to keep an eye on: `format_export` returns nothing when the time is not valid, so a failed clock read would make a valid burst look like a missed export.

The short-burst comparison needs a cast. `kHeaderSize` is probably an unsigned type now, and comparing it with the signed `n` would promote negative values and misjudge them. Casting to `std::int32_t` keeps the meaning "fewer bytes than a header". The log include moves to `base/log.hpp`, and I add `base/clock.hpp` for the clock read.

The checks themselves stay as strong as before. A short burst must leave the table, the rx buffer and the export directory untouched and set no daily mark. A full burst must mark exactly the slots that name the meter, or none when the id is 0, and must never set `failure_logged` without a failure. With booleans these become direct equality and negation checks.